Several sources, this settings test included, have drifted from the project's formatting style. Line breaks and alignment are hand-made and uneven, and include order is inconsistent. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean and reviews focus on content.

In the settings test, the `order` list in SavingStopsAtTheFirstFieldThatIsNotANumber holds the sixteen field names, from "Multiple" to "ActivePreset". It is written over three lines with ragged, hand-padded columns that do not match what the formatter produces. The same drift shows up elsewhere: a format list, window flags, and short `if` or `while` bodies that fit on one line but are wrapped, a header that is out of alphabetical order, brace placement on function definitions, and a stray blank line. The fix is to run the project's formatter over these files rather than hand-tune each one. That way the result is reproducible and will not drift again.

The entries in `order` and their sequence must stay exactly as they are. The test compares which values were written before the bad field, so any reordering would change what it checks. Only whitespace and line breaks move. The existing tests should pass unchanged, and that is the check that nothing semantic moved.